The item types and database functions (NewItem, ItemView, ItemSummary, Item, add, find_item, for_each_item, list_summaries, item_photo) sit directly in the lendra namespace. The short generic names are easy to collide with or misread. They should live under an items namespace. Every caller then says clearly what it touches.

The records header declares read_new_item, append_item and append_item_summary against NewItem, ItemView and ItemSummary, unqualified. Inside lendra::records these resolve to the enclosing lendra namespace. Names like add or Item are generic enough that they could clash with other parts of lendra. Once the item code moves into lendra::items, these declarations stop compiling. So I qualify them as items::NewItem, items::ItemView and items::ItemSummary. I prefer that to a using-declaration in the header, which would leak the names into every includer. It would also undo the point of the move.

The definitions must match the header exactly. So the serializer source changes too, including the NewItem construction. Other callers need items:: as well: the command table, the CSV export, the bench and the archive tests. Any remaining callers still need a look. Behaviour does not change. The existing tests should still pass, and a clean build is the real check.